The JSON writer has two ways to write a text value. Text escapes everything through the JSON library. Plain is for the program's own strings. Every caller has to pick the right one, and getting it wrong is easy. An own string such as the version ends up in Text, and a disk string could end up in Plain. There should be one entry point that is always correct and cheap in the common case.

Right now Text(std::string) always builds an nlohmann::json and dumps it with ensure_ascii and the replace error handler. That copies and allocates even for an own string such as the version. Plain(std::string_view) scans for anything below 0x20, at or above 0x7F, '"' or '\\'. If it finds one it hands off to Text, and otherwise it writes the bytes between quotes. The scan already makes Plain correct for any input, so the split only leaves callers to guess. Some callers prove that: version and source go through Text even though they probably never need it. I'm folding the two into one Text(std::string_view). It scans first, writes printable ASCII directly and sends everything else to the library, so DEL, C1 controls, non-ASCII and invalid UTF-8 are still escaped or replaced. Separate() has to run once, before the scan. Today Plain's handoff relies on Text calling it, so I need to make sure no path emits a second comma.

The keyed overload becomes Text(name, std::string_view), and every Plain call site switches to Text: the GUIDs, decoder, end, program, run_date and the disk name. The disk name passes a temporary std::string, which is fine as long as it is written before that statement ends. source no longer needs std::move. The header comment should say that member names are written as they stand and texts are escaped only when they need it. The existing test should keep its expected output. That output covers a quote in an own string, controls, DEL, U+0085, é, and a lone 0xFF replaced by \ufffd. A test should also check that commas separate values on both paths.